Setup key names are spelled out as string literals in several places: "COPYDIR", "GAME_NAME", "COPYFILE_000", "SHORTCATDIR_01", and the numbered-key formats. The launcher, uninstaller and setup-file reader each carry their own copies, so a misspelling or a format change in one place goes unnoticed. Every key name should be defined once and shared by all the code that reads setup data.

Right now `getSourceFolderOf` reads the literal "COPYDIR". `formatNumberedKey` keeps a local `kFormats` table, "COPYFILE_%03u", "SHORTCATDIR_%02u" and the rest, and checks it with static_asserts against `kNumberedKeys` and `kKeySize`. Those two, along with the `NumberedKey` enum, live in this module's header. Other callers skip the formatter altogether and hard-code "COPYFILE_000", "SHORTCATDIR_01" and "GAME_NAME". The copier also has its own `kChunkSize`.

I'm moving the names into a shared setupnames header: the enum, `kKeySize`, the format table `kNumberedKeyFormats`, and the constants `kCopyDirKey` and `kGameNameKey`. Then `formatNumberedKey` just indexes that table. The size and room static_asserts, which check the table's length against `kNumberedKeys` and 19 letters plus 10 digits against `kKeySize`, have to move with the table rather than disappear. Callers should build keys through `formatNumberedKey`, for example copyFile index 0 and shortcutFolder index 1. Index 1 is deliberate, because the uninstaller has always looked in group 01, and a comment should say so. The chunk size also probably moves to shared code as `kCopyChunkSize`. A test should check that each kind and index produces exactly the old strings, including "COPYFILE_000" and "SHORTCATDIR_01".